Request addresses are written to the log and trace just as they were given. When an address carries a user name and password in front of the host ("user:password@host"), those credentials end up in the HTTP error lines, in the request trace, in the image and web-texture warnings and in the social service startup line. Every log or trace line that shows an address should leave that part out. Those lines should also show only printable characters and stay short, as the HTTP lines already do.

Today the curl transport passes the raw URL through `printableExcerpt`. That makes it printable and bounded, but any user information in front of the host stays in the text. The graphics warnings in the image loader, web texture and web sprite concatenate `url`/`m_url` directly, so they are neither cleaned nor cut. The social startup line prints `base` as is. I want one helper for the log form of an address that drops the user information and then applies `printableExcerpt`. Every one of these call sites then uses it.

To strip the user information, I first find where the host starts. I treat text before "://" as a scheme only if it is non-empty and made of scheme characters. Otherwise a "://" inside a path or query, as in "h/p?x=://a@b", would be taken for one. A leading "//" counts as a network-path reference, and anything else is read as beginning with its host. The authority ends at the first '/', '?' or '#'. An '@' past that point belongs to the path, query or fragment and must stay. Within the authority I take the last '@', so "https://a@b:c@h" becomes "https://h". I keep this as a small string routine rather than going through libcurl's URL parser. The graphics code should probably not depend on libcurl, and the function has to cope with strings that are not valid URLs. Tests should cover each of these forms, an empty string, an address with no '@', and the log form, which turns control bytes into '?' and cuts to the limit with "...".